When I log on with a password, the unit gives no sign of whether the password was accepted. A wrong password is not an error to the unit, so nothing tells me. After each logon attempt I want to see the access level that resulted, so I know whether it worked.

Today LogOn writes the password to kLogonRegister. If that write succeeds, it reads back kPasswordMaskRegister and discards the result. It then wipes the password from the image and returns whether the connection is still online. The unit treats a wrong password as a normal write, so the only evidence is the mask that comes back. Nobody looks at it, and the user is left guessing. I will keep the result of ReadRegisters. When it succeeds, I will put the mask on the status bar through UI().SetStatusText, using a small helper that prefixes DescribeMask with "Access: ".

I do this after OPollingPause has ended and the code buffer has been cleared, so the wipe happens no matter what. If the write fails, or the read-back fails, the status text stays as it is. That way an old m_nPasswordMask value never shows up as if it were the new answer. The return value stays tied to the connection state and does not reflect password correctness, so callers are unaffected.

A test should cover three cases. A successful read must set the status text to the described mask. A failed write must leave the status text untouched. A failed read must also leave it untouched. DescribeMask's wording still needs a look to confirm it reads well in the status bar.